On the stock-in page, the reagent search grid has three ways of being filled: the typed search, the list of a supplier's reagents, and the list of a group's reagents. None of them says anything when the database read fails or stops partway. The grid just shows nothing, or only part of the rows, and the caption still reports a count as if that were the whole answer. A user can then take an empty or short list as the truth and re-enter stock that already exists. When a read fails, the user should be told why, and no misleading count should be shown.

Today the three fillers of the stock-in search grid take a plain QList<StockInCandidate> from the query layer. SearchReagentsForStockIn returns a StockInSearchResult that carries `queried` and `rows` but no failure. ListSupplierReagentsForStockIn and ListGroupReagentsForStockIn return bare lists. The shared Candidates helper already calls QueryRows, which yields a RowsRead. That RowsRead holds a failure text, and the helper throws it away. So the page cannot tell a real empty result from a failed read. It fills the grid and writes captions such as "供应商为〖…〗的试剂信息共N条。" regardless.

The fix is to carry the failure up to the page rather than report it from the query layer, because the dialog belongs to the window. The two list functions can simply return the RowsRead<StockInCandidate> from Candidates. Their header then needs platform/query_rows.h, and the source file's own include of it becomes redundant. StockInSearchResult has other fields, so for the typed search I add a `failure` string to it and copy found.failure alongside the moved rows. That is simpler than changing its whole shape. On the page, I include ui/window_parts.h and report through ShowReadFailure with window() as the parent, as the movement query and slip views are starting to do.

The cases behave a little differently. For the typed search, a failure clears searchCaption_, shows the message and returns early. The grid stays unfilled, and the exact-match and selection logic that follows never runs on a bogus list. For the supplier and group lists, I still fill the grid from rows.rows, which is probably empty or partial after a failure. The caption is set only when rows.ok(), otherwise cleared, and ShowReadFailure is then called. I'm assuming it does nothing for an empty string, because its return value is used as a "did show" flag elsewhere. That assumption needs a look. The `queried == false` early return stays ahead of the failure check, so a too-short input still leaves the page alone silently.

A test should force each of the three queries to fail. It should check that exactly one message appears and that the caption holds no count. For the typed search, it should also check that nothing downstream of FillStockInSearchGrid runs. A successful empty result must still show a zero-count caption and no message.